The ARM and Thumb interpreter loops redo the full instruction-fetch work on every instruction. Each fetch indexes the access-cost table by region, walks the read page table and masks the low address bits, even though consecutive fetches almost always fall in the same page and region. That per-instruction overhead sits on the hottest path in the emulator. I want sequential fetches to be cheaper, while keeping the cycle charges, the unaligned-R15 behaviour and the decoded opcodes exactly as they are now.

Today RunArmLoop subtracts AccessCost32[(pc >> 24) & 0xF] from the budget on every iteration. It then loads from ReadPageTable[pc >> PageShift] + (pc & 0x3FFC) and shifts the word right when pc is misaligned. RunThumbLoop does the same with AccessCost16, the 0x3FFE mask and the odd-byte shift. The page pointer and cost entry only change when R15 crosses a page or jumps, so I want to cache them. I'll put a small FetchWindow in a shared header, built from a pc and a cost table. It holds a host pointer for the current page and a pointer to the cost entry. Holds<N>(pc) tells whether an aligned N-byte fetch at pc lies inside it, and At(pc) gives the host address. The fast path is then one range check, a load and a subtract through the cached cost pointer. I keep a pointer to the cost entry rather than a copied value, probably because the cost tables can be rewritten through ApplyWaitControl.

Misaligned pc has to fail Holds so that it takes the slow path. The slow path rebuilds the window, loads at pc & ~3u (or ~1u) and keeps the existing shift, so unaligned fetch results don't change. A write to R15 by a branch out of the window simply fails the check on the next fetch. Since the Thumb loop needs the same thing, both loops include the header. Tests should check that the opcode and the budget charge match the old code across a page boundary, into another region, at misaligned R15, and after wait control changes the costs.